Documents wider than the printable width of an A4 page do not print properly. A timetable with many columns runs past the right edge, and the columns beyond the printable width are lost. We want no column cut off and every cell printed whole. A wide document should be split across several sheets, cut between cells, and the sheets read left to right. The footer of each sheet should say which sheet it is, so the printed sheets can be put back together. The preview should let the user step between sheets left and right, not just up and down.

Today UrIzris lays the document out into pages down and draws each page once. drawRow walks the cells of a row from RobStrani and adds each cell's width, with no limit on how far right it goes. SteviloStrani returns m_pages, and drawFooter prints "stran N od M". Any row wider than the page width minus twice RobStrani spills off the paper. The layout only breaks vertically, so nothing catches this.

I will cut the content's width into sheets once, after layout(). I keep a list of Sheet entries, each holding an offset and a width in twips. The cuts come from the cell edges of the widest row. Each sheet ends at the last edge that still fits within the printable width. If no edge fits, because a single cell is wider than a sheet, the sheet is cut at the full printable width so the process still moves forward. I considered scaling the table down, as fitted tables already do to NajmanjseMerilo, but there is a floor on that scale, so very wide documents would still overflow. Splitting into sheets has no such limit. A small tolerance of about one twip keeps rounding errors from producing empty slivers. If a document fits, it gets exactly one sheet, so output stays as before, footer included.

drawRow gets a from/to strip and skips any cell that lies entirely outside it. The cell clip must intersect with the sheet clip rather than replace it. SteviloStrani becomes pages times sheets, numbered row by row, and SteviloStolpcev exposes the sheet count. The paint code that maps a sheet number to a page row and sheet column, and that sets the translation, still needs updating. drawFooter takes a row and a column, and adds "(R,C) K x M)" only when there is more than one sheet. The preview needs left and right sheet buttons that are hidden when there is a single sheet.

The test should use twelve columns of 1600 twips. That should give two sheets and four printed pages. Columns S0 to S5 should appear on the first sheet and S6 to S11 on the second, with no column split between them. It should also check the footer text and the preview's navigation.